The client list printout still takes the clients as a plain list of per-client records. The client model now holds its clients in the new shared ClientRecords store, and the import and passport lookup read from that store too. Printing is the odd one out: to print, the caller has to build a separate list of ClientRecord copies first. Printing should take the clients exactly as the model holds them. The printed output must not change: the same columns and numbering, and a single blank row numbered 1 when there are no clients.

Right now LayOutClientList takes a QList of ClientRecord and passes each record to RowLine. RowLine reads the FullName, Birthday, Document and Inn columns through the record's subscript. Row numbers can run past the number of clients, because the table always shows at least one row. The loop handles that case by passing a default-constructed ClientRecord, so an empty list prints one row of blank columns. Since the model now stores ClientRecords, a caller would have to materialise whole records only so that four cells can be read.

I'll change both the header and the definition so they take const ClientRecords&. RowLine will take the collection and a row index instead of a single record. Inside it, a small lambda reads clients.cell(i, column).toString() when i is below clients.size(), and returns an empty QString otherwise. That keeps the blank-row behaviour and avoids copying a record for every printed row. I could also build a record per row with the model's record(row), which now returns by value, but that just puts the copy back. Converting to QString costs little next to the padding, which needs owned text anyway. The header's include should switch from ClientRecord.h to ClientRecords.h. Callers that still pass a QList of records need a look, and probably should pass the model's records() directly.

Tests should check three things. An empty collection still yields exactly one row numbered 1 with every padded column blank. Rows for real clients read the right columns, and long names are still cut by PadName. When the clients span several pages, the row count and numbering are the same as before.